Some member templates and multi-line calls are still laid out by hand, in a way that does not match the project's clang-format configuration. A formatting check or a reformat would churn these spots. The code should be brought in line with the configured style now, so that future changes show only real edits.

The stream wrapper's async_read_some and async_write_some put the template header on its own line, above the signature. The configured style probably wants short template declarations joined onto the signature line. Elsewhere, OutgoingLayer::flush aligns its lambda arguments under the open parenthesis of async_write_some. Once the column limit is applied, clang-format would break that call after the parenthesis instead. None of this changes behaviour: the read path still forwards to m_next, and the write path still goes through async_initiate with the same handler signature. The flush lambda still captures this and m_owner.lock() and calls onSent.

I run the formatter rather than restyling by hand or changing the config, because the config is the agreed source of truth. Other files may need the same pass, and that still needs a look. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a format check should come back clean.